Ending tessavolant any way other than closing the window loses the end of the event log. Ctrl-C, SIGTERM, SIGHUP or a lost display leave the log without its summary and end record. A second copy started alongside writes into the same log. Log lines lost on close still give exit status 0. Under a locale with a decimal comma, numbers meant for other programs pick up commas. Odd characters in a video path go raw to the terminal. Every run should end its log properly and report failures honestly.

Today main builds the QApplication and the MainWindow, checks isReady, shows the window and returns whatever application.exec() gives. The log is finished only in the MainWindow destructor, which writes the summary if tracking started, writes the end record and closes the file. A signal kills the process before that destructor runs. An exit(1) after a lost display skips destructors entirely. The close result is thrown away. QApplication also sets the C library locale from the user's, so LC_NUMERIC can turn decimal points into commas. The error message prints the chosen path with toLocal8Bit, control characters and all.

I'll move the shutdown work into an idempotent MainWindow::endRun that returns how many lines were lost, and call it explicitly after exec. I'll also register it to run at exit for the lost-display path, and the destructor calls it too. A runEnded guard makes the repeat calls harmless. Rather than dying mid-write, the signal handler object turns SIGINT, SIGTERM and SIGHUP into an ordinary end of the run, and its exitCode maps exec's result. I set LC_NUMERIC back to "C" straight after QApplication, because the widgets follow QLocale anyway. The path goes through eventlog::escapedForTerminal.

For edge cases: a signal can arrive while the window is being built, so I check received() before isReady and leave with termination.exitCode(1). If another process holds the log, the window refuses it, and main must report that and exit 1 before doing anything else. Lost lines turn a zero exit into 1 but don't hide a nonzero code. Tests should pin down that a log under SIGTERM ends with its end record, that a second copy exits 1, and that logged numbers use a point under a comma locale.